Reading through the file reader costs too much: every byte is a separate out-of-line call, and the read-ahead refills only a few kilobytes at a time. Large definition files are scanned byte by byte, so lookups are slow. Reading should get much cheaper, including a way to take many bytes in one call. Results must stay exactly as the byte-wise reader gives them, with damaged, truncated or growing files too.

Today ReadByte does everything in the source file. It checks the descriptor, refills the buffer with kReadAhead (4096) bytes when position_ falls outside it, returns the byte and advances. Once position_ reaches size_ it calls RefreshSize, which is how a file that grows while open is noticed. Most calls only index into the buffer, but each one still pays for a full call and the checks around it, and a refill comes every 4 KiB. I'll raise the read-ahead to 64 KiB and move the slow body into a private ReadByteRefill. ReadByte becomes an inline fast path in the header. It applies only when the descriptor is valid, the position lies inside the buffer and pos + 1 < size_, so the file's last byte still goes through the full path and the size refresh behaves as before.

For bulk reads I'll add ReadBytes. It copies with memcpy the smallest of what remains in the buffer, the bytes before the last one, and what is still wanted. Otherwise it falls back to ReadByteRefill one byte at a time and stops at the first failure. That way it reads exactly what count calls of ReadByte would read. The min needs care with the mixed widths, so everything is widened to uint64_t before the cast back down. A test should check that batched lookups match single lookups on randomly damaged files. Some of those files should hold records that cross a 64 KiB refill boundary, and a closed reader should be covered too.